The control code carries its own private helpers for checking whether a rectangle is empty and for intersecting two rectangles. They duplicate what the Windows API already provides, and the rest of the UI layer probably uses the system calls. Two versions of the same geometry logic can drift apart and confuse readers. The control's invalidation paths (repositioning and explicit invalidate) should use the standard system rectangle routines, drop the private copies, and keep exactly the same clipping and early-return behaviour.

Right now an anonymous namespace in this file defines IsEmptyRect, which treats a rect as empty when right <= left or bottom <= top. It also defines Intersect, which takes the max of the left/top edges and the min of the right/bottom edges, zeroes the output and returns false when the result is empty. SetPos uses IsEmptyRect to fall back to the new rect when the old m_rcItem is empty. Both SetPos and Invalidate walk up the parent chain and clip the dirty area against each parent's GetPos, stopping without invalidating once the intersection is empty. ::IsRectEmpty and ::IntersectRect follow the same rules: the same emptiness test, and an empty result is zeroed with a zero return. So I can swap them in without changing behaviour, and the file no longer needs the helpers or the <algorithm> include. Before dropping the include I still have to confirm nothing else in the file uses std::max or std::min.

The Win32 calls take pointers, so I pass &invalidate, &area and &clipped. CDuiRect presumably derives from RECT, so &invalidate should convert to a RECT pointer, but I should confirm. The riskier spot is &parent->GetPos(). That only compiles if GetPos returns a reference such as const RECT&. If it returns by value, I need to copy it into a local RECT first, so I have to check its signature.

Tests should cover three cases. First, a child whose old rect is empty invalidates its new rect. Second, a child partly outside its parent invalidates only the overlapping region. Third, a child entirely outside a parent, or under an invisible parent in SetPos, triggers no invalidation at all.